Two volume files can share the same index files, for example the old and the new file after a Save As. Today, when one of them records a run on a node, the other can no longer read that node's index file: the run is treated as invalid. Saving from the other file would also drop it. Both files should keep working. Each should read the runs it lists, leave the other's runs intact on save, and tell the user about them once. Snapshot restore must keep working too.

Right now a node's index file is read strictly against the runs the volume file lists for that node. A Tool element for any other run makes the read fail as an invalid format, and the test suite pins exactly that case. WriteToolsRun writes only toolsRun, so even a tolerant read would lose the foreign runs on the next save. My plan is to give the node a list of unlisted runs. The read collects them instead of failing. The writer appends them after the node's own runs, skipping any run the node has since recorded itself, so nothing is duplicated and the node's own copy wins. I don't want Load to adopt these runs by default. Recording reaches the section and the pipeline, so it only belongs on the GUI thread, and it would quietly change what this volume file lists.

Load therefore takes a mode. TELL is the default and reports the unlisted runs. KEEP is for a worker restoring a copy and stays quiet. ADOPT is for a snapshot restore, which should bring the node back exactly as its copy was. Telling happens only when the list was empty before the read. The paths are gathered into one queued report so a batch of reads doesn't produce a flood of messages. Snapshot needs the same tolerance. A copy holding runs the volume has since cleaned is not damaged. I'll also split the per-node work into SnapshotOwn and a CheckSnapshotCopy. Then a section restore can check every copy, its own and its slices', before replacing anything, and on a failure it can say which nodes came back. For tests, I'll replace the old invalid case with a stray Channel outside any run. Then I'll check that an index file with an extra run loads, a report is pending, and the extra run survives a save.